When several pages are processed in parallel and more than one of them uses the same font, each thread currently analyses that font on its own and the results are merged afterwards. Reading a font program can be slow, so this wastes work, and the merge step adds complexity. The same happens with form XObject content, which each thread may decode separately. What is wanted is that a given font, or a given form, is analysed or decoded once. Other threads needing it should wait for that result, while work on unrelated fonts and pages keeps going in parallel.

Today `ZelPdfDocument::font_record` looks the record up under `document_cache_mutex`. If the record lacks some of the requested parts, it copies the record and calls `fill_font_parts` without holding the lock. It then takes the lock again to store the result. If another thread stored a record in the meantime, `copy_font_parts` merges in only the parts that record lacks. The comment admits the trade-off: two threads meeting a new font at once may both do the work, and they get the same values. So the result is correct but the effort is duplicated. On a document where many pages share one heavy font, that can mean many parallel parses of the same program.

I don't want to move the analysis under `document_cache_mutex`. That would serialize all pages behind one slow font, which is exactly what the lock-free analysis was meant to avoid. Instead I'll add a per-font-number lock through a `ZelKeyedMutexes font_analysis` member and a `keyed_mutex` helper from the new keyed-work header. A thread needing parts it doesn't have takes the mutex for that object number, then looks in the cache again. Another thread may have finished while this one waited, and if the wanted parts are now there it returns at once. Otherwise it fills the parts and stores the result. Since only one thread per font writes the slot, the slot can be overwritten directly. The merge branch and `copy_font_parts` are no longer needed.

The fast path stays lock-free apart from the cache mutex. A record that already holds the requested bits returns without touching the keyed mutex. A thread that asks for extra parts of a font already in the cache still builds from a copy of the stored record, so parts gathered earlier are kept. I need to check that `fill_font_parts` never re-enters `font_record` for the same number. That would deadlock on the non-recursive mutex. The form content path has the same shape, so `form_content` gets the same treatment with its own `form_content_decoding` member.

A test should run many threads requesting the same font, including with different part masks. It should check that each thread gets a record with all of its requested bits, and that the analysis runs once per font or per missing part set. A matching test for a form shared by several pages should check that all callers get the same content pointer.